The PST writer is only checked against readpst today. libpff's pffinfo should also be able to open the files we write, in both the ANSI and Unicode formats. It should report the right file type, the PST content type, and no encryption, so that a second independent reader confirms our headers.

The parameterized BothFormats suite builds fixtures with a PstBuilder and feeds them to readpst, checking folders, subjects and name mangling. That exercises the node and block trees, but it never looks at how the header alone is interpreted. pffinfo prints a summary straight from the header and the store. That makes it a cheap check that the file-type marker, content type and encryption byte are what we intend. I want a test that writes the sample fixture under a per-format name through writeFixture, runs pffinfo on it with run and quote, and asserts a zero exit.

The output should report "32-bit" when ansi() holds and "64-bit" otherwise. It should also contain "Personal Storage Tables (PST)" and "Encryption type:\tnone". The tab-separated labels have to match pffinfo's formatting exactly, so I keep the expected strings as plain substring checks rather than parsing. I also attach the output to every failure message so a mismatch can be diagnosed. The test sits beside the readpst tests and reuses the same builder and helpers, so no new setup is needed.